The project backup only refuses a target folder that lies below the page's own folder. A folder above the page, a folder inside the start page's tree or beside a linked style sheet, or a target holding symbolic links can still have its backup overwrite the site's files or write outside the target. The backup should be refused with a clear reason before anything is written. The user should also be offered fresh, non-existing folder names to pick instead.

Today LiesInsidePageFolder answers only one yes/no question: does the folder, with its links resolved, lie below the page's folder. The page's folder itself, the folders above it, the start page's tree and the folders of the collected files all pass. A link inside the target can also redirect a copy onto a site file. So I want one check, BackupTargetProblem. It takes the plan, the collected files, the current file, siteRoot and the target, and returns the message explaining the refusal, or an empty string when the target is fine. It runs over the whole plan before the first write, so nothing is written halfway. A message gives the caller more than a bool can: it names the folder and the endangered file, or the offending link.

Edge cases a test should pin down:
- the page's folder itself
- a folder below it or above it
- a link pointing into the site
- the folder of a linked style sheet
- a target under the start page's folder
- links inside the target, on a file or on a folder, that point at site files

A new folder beside the site, a folder of older copies, a link to a new folder and a link leading out of the site must all be accepted. I'll also add NewBackupFolderNames, returning names that don't exist yet, for the dialog to suggest. The callers of the old function still need updating.